The grid's column titles ("NO.", "Brief", "Pos X", "Up Tol.", "Value", "Remark", "Standard" and so on) are hard-coded English strings with leading spaces baked in. Other parts of the program are moving to looked-up texts and captions so the interface can follow the chosen language. The grid headers should do the same. Each title should come from the text table for both view modes, and it should still be right-aligned to the same character width it has today. A translated title in another script should line up the same way an English one does.

Right now GridModel::title picks title0 or title1 from kLayout, depending on viewMode() == 1, and returns the literal as it is. The alignment exists only as spaces typed into each string, for example "   NO." is six characters and "                    Value" is twenty-five. Once the words come from a text table, those spaces can't stay in the source. A translator shouldn't have to pad strings to match a layout either. So I'll keep the width per title and per mode, alongside a text id, and pad at lookup time. Each layout entry becomes an id and a width, and I take the width from the length of the current literal so English output stays byte-for-byte the same.

The padding has to count characters, not bytes. A title in Chinese, for instance, is three UTF-8 bytes per glyph, and std::string::size would under-pad it. Counting bytes that are not continuation bytes (top bits not 10) gives a code-point count. That is enough here, though it ignores display width of wide glyphs. If the looked-up text is already at or past the width, I leave it unpadded rather than truncating. An id that resolves to an empty string then becomes all spaces, which seems acceptable. The pixel widths width0 and width1 stay untouched. Ids 4450 to 4460 need entries in the text table with the English wording. One title, "Value", shares an id but has different widths per mode, which is why the width sits with the title and not with the id.

A test should check that every column and both view modes return exactly the old strings under the English table. It should also check that an out-of-range column still gives an empty string, and that a multibyte title is padded by character count.